Pressing Enter on a String field whose value is present but empty, such as weaponName1 = "", removes the value. The item then reads "name =" instead of keeping the empty quotes. The user never touched it, so Enter or picking a template's empty value must leave it present.

Very long values also need to survive editing. A value longer than a line edit's usual length limit must be applied whole. It must stay whole when the value box is refreshed and Enter is pressed again.

Today FillValueBox shows an empty string both for an absent field and for a present empty one. ApplyValue then compares the edit text with m_shownText and passes m_strShownBytes to ApplyTypedValue. For a present "" those bytes are empty. ApplyTypedValue probably treats empty bytes as "remove the value", because that is how typing nothing removes a field. The shown state cannot tell the two cases apart, so an untouched present empty String is lost.

I'll record presence alongside the shown bytes by giving SetShownValue a second argument and storing it. FillValueBox passes entry.m_bPresent. ClearValueBox passes false. A template pick in OnSelEndOkValue passes true, because a template's "" is a real value. In ApplyValue, the special case applies only when three things hold: the text equals what was shown, it was shown as present, and the text is empty. Then the field keeps an empty m_strValue and stays present. Everything else still goes through ApplyTypedValue. I limit it to this case so that clearing a non-empty value by hand still removes it, and an absent field shown empty still stays absent after Enter.

The tests add weaponName1 = "" to the document. They expect Enter to leave it reading weaponName1 = "", present and bold, with the document marked modified. They also insert 40000 characters into weaponHard1 and expect all of them in m_strValue. Then they call RefreshValueBox, press Enter, and expect the exact 40000-character string back. Whether the value box's line edit caps length needs a look. The round trip through m_shownText and m_strShownBytes should keep the bytes untouched.